The Win32 main-window test and the X11 main-window test each carry their own copy of the polling wait helper and its 30-second timeout. The two copies can drift apart. Both tests should share one definition from the test support code, so the wait behaves the same on both platforms.

Today this Win32 test file defines `kWaitMs` as 30000 and its own `WaitUntil`. That helper polls a predicate every 50 ms until it returns true or the deadline passes, and returns false on timeout. The X11 main-window test holds a byte-identical copy. Each file pulls in std::function, chrono and thread for code that is not about windows at all. I want one helper in the support directory, next to `scripted_server.h` and `temp_path.h`, declared in `tolvar::testing`. Each test then includes it and takes both names with using-declarations, as it already does for `kHeadEnd`, `TScript` and `TScriptedServer`.

The shared version has to keep the exact contract. That means a `timeout_ms` that defaults to `kWaitMs`, the same 30000 value, the same false on timeout, and a `std::function<bool()>` parameter. Then every call site in both tests compiles and behaves unchanged. Any <functional>, <chrono> or <thread> include these files kept only for the helper probably still needs a look. The new support source, if there is one, must join the test support build target. These are test helpers, so a rename or linker error shows up at once. No new test is needed beyond both suites still building and passing.